When the import from the predecessor program hits a record it cannot bring over, the operator needs a warning that names the record (for example a Diario entry by number, date and account) and explains why it was rejected. An unattended import must not stall on that warning, so the dialog should accept by itself after a configurable wait. The operator should also be able to choose to have further rejections logged without being asked each time. This matters because a large import can turn up many bad records.

I want the Qt interaction layer to own the warning for a rejected record during the import. It takes a title, a description of the record and the reason, and returns the operator's answer. There are two outcomes: plain Aceptar, and "log the rest without asking" (AnotarSinPreguntar), which the import loop can use to stop showing the dialog. For it to close by itself, the dialog needs a timer, and the wait has to come from TiemposDialogos. A fixed wait would make a test take as long as a real operator's timeout. So InteraccionQt takes a TiemposDialogos holding a field for the error-warning wait, and the test can set it to 300 ms.

The dialog has to be found from outside. I give the checkbox the object name CheckBoxAnotarSinPreguntar so that a test, or accessibility tooling, can locate it with findChild. I also need to decide what happens when the timer fires while the box is ticked. In that case the answer should be AnotarSinPreguntar and not Aceptar, because the box's state, not how the dialog closed, decides the result. The import code that calls this probably needs to remember that choice for the rest of the run. I still have to check how it reports rejections today.

The test pins down both paths. First, with nothing touching it, the call returns Aceptar once the timer runs out. Second, a polling QTimer finds the active modal QDialog, captures a screenshot, ticks the checkbox, and lets the dialog time out. The call must then return AnotarSinPreguntar. The test needs the interaccion_qt header.